The console and log fixes need tests that the test support cannot express today. When the library shows a console the process already had, it resizes the buffer and window, changes the colour and greys out the Close item. It should give all of that back on the last hide. A console the library allocates itself should get a control handler and have QuickEdit turned off, and both must be undone when it is freed. Logs that cannot go beside the host should fall back to a per-user folder. The tests need to set up and check every one of these cases, without touching the real user's folders.

Right now the console recorder only records calls. Reset chooses what AllocConsole returns, All lists every call, and Effects drops the queries. The recorder has no notion of the console it stands for. A query such as GetConsoleScreenBufferInfo or GetMenuState can't return a realistic "found" state, and the set-size and colour calls don't update one. So I can't test that a found console gets its 80 x 300 buffer, 80 x 25 window, yellow on blue (0x1E) and enabled Close item back in the right order. I also can't test that the library reads the input mode and clears QuickEdit only on a console it allocated.

I'm adding Found to ConsoleRecorder so a test can state the starting buffer info, the Close item's menu state and the input mode. The recorder keeps that state current as sizes and colour are set, so a later restore reads what Setup left behind, not the original. Reset keeps bAllocResult and stays the one place where calls are cleared. FoundConsole and FOUND_INPUT_MODE give every test the same default console, so expected sequences like the restore calls are written once. Handler returns the installed control handler, so a test can check that it is NULL after the last Show(FALSE).

The POSIX side is changing to one non-blocking terminal descriptor per showing object, with batching. OpenConsoleOutput therefore has two behaviours to mimic. OwnOutput picks between them: each object gets an output of its own, as on POSIX, or NULL, as on Windows, where the standard handle is used. Effects also has to drop the opening, closing and batching of an object's own output. Without that, the same expected effect lists wouldn't hold on both platforms. All still shows those calls for tests that care.

For the per-user log fallback, UsePerUserFolder points XDG_STATE_HOME or LOCALAPPDATA at a folder under m_strTemp, named by PerUser. An empty string removes it, and on POSIX HOME as well, to cover the "no folder" case. PerUserDay names the day folder the fallback gives host.exe on 2024-05-01. MoveHost lets a test put the host somewhere else, probably one where the log root can't be made. OpenHandles counts the descriptors or handles the process holds, so tests can pin down that repeated showing, hiding and folder look-ups leave none open.